The print settings dialog does not keep up with its window's paper. If it is left open while the user picks another paper or orientation on the parameter page, or draws on other paper, it goes on showing the old choice. Confirming it can then overwrite the window's paper with that stale one. The dialog should always show the paper and orientation its window currently uses.

Right now the print-flow tests hide the bug. Before they press 打印 in the settings, they tick the window's paper in `Opzhihao` themselves. One of their own comments admits why: settings that were left open since before a draw on other paper still show that paper, so "the user checks it." The dialog code is now changing so that it follows its window. It shows the page's paper and orientation whenever they change, and on confirm it stores a paper only if the paper was chosen in the dialog itself. Given that, the tests should stop repairing the dialog by hand and check that it is already right.

In both places I replace the `setValue(true)` on the window's paper option with an `EXPECT_TRUE` on its `value()`. The failure message names the A-size that was expected and appends `where()`, so a failure points to the step in the sequence. I use EXPECT rather than ASSERT so the print still goes ahead and the later PDF checks still report. This matters most for the case of settings that were opened for one window family and left open across draws. That case is exactly the one the old workaround covered up.